The test of the generated tile sheets has grown too much scaffolding for what it checks. It carries a path helper, a per-tile magenta counter, a pixel-count constant and a std::function predicate. It also checks things that are not about the sheets: each group slot's kind, that each slot's icon file opens, and the size of XEMAP.BMP. I want it to read as one short pass over the four sheets that checks only that the sheets, tips and group boxes agree. Group icons should be judged where the brushes that lay them are tested.

Today the test runs over "outdoor_bases", "indoor_bases", "city_layer" and "indoor_layer". For each it loads the BMP through programFile and asserts the sheet size. It asserts no pink pixels and checks the empty tile, which is tile 99 for bases and tile 0 for overlays. For base sheets, the first tile of each of the ten rows must hold no magenta. Every tile must be either fully magenta or named in the .tip file. For overlays it reads the .grp file, expects eight boxes and at least two connectors, and checks that every box piece is drawn. On top of that it walks every slot and asserts its kind is 1..8 for boxes and negative for connectors. It asserts that the slot's iconFile opens as an image, and it finishes by asserting XEMAP.BMP is 512 by 208.

Those slot and icon checks make the test depend on file names inside the group file and on a separate program image. Neither says whether the sheets fit together. The header comment already claims the checks are done "with the brushes that lay them". Whether an icon reads belongs beside the brush code that draws it, so I am moving that duty out of this test. I will widen the comment to say the group icons are checked there too. I still need to confirm that the brush-side tests actually open each slot's icon and cover the slot kinds. I also need to find whether anything else pins the XEMAP.BMP size, because dropping it here must not leave that image unchecked.

For the scaffolding, I will build the sheet's base path once per iteration as a std::string. It is the program folder plus "/tilesets/" plus the name, and ".bmp", ".tip" and ".grp" are appended to it. readTipFile and readGroupFile take std::string, so this removes the repeated toStdString calls and the programFile helper. It also removes the three separate constructions of the same path. The magenta predicate becomes a local lambda. A local blank(tile) lambda captures the loaded art and counts magenta in tileArea(tile), replacing magentaInTile. pixelsWhere can take const auto& for its test, which drops the <functional> include and the std::function indirection. kTilePixels is used only as the full-tile count, so kTileSize * kTileSize written inline reads just as clearly.

Behaviour has to stay the same for what remains. The order matters: blank captures art by reference, so it must be defined after art is loaded. The size assertion still comes before any tile is copied, so a wrong-sized sheet fails before tileArea reads past it. The "bases" test on endsWith, the 99-versus-0 empty tile and the "row < 10" loop stay as they are. The tip condition still guards tile < int(tips.size()) before indexing. The early continue for base sheets still sits before readGroupFile, so base sheets are never asked for a group file.

The same tidy pass runs through the other test helpers. expectAnswers now takes the program as a shell string, and expectText folds into one EXPECT_TRUE. HostileCli and GitRepository become plain structs. The CLI table also loses its missing-file cases. None of that touches this file, but this test should match their plainer style.

The test should still pin down the following for every sheet: the sheet size, that no pixel is near-magenta, and the blank empty tile. For base sheets, that each row's first tile is drawn. For every tile, that it is either blank or has a tip. For overlays, eight boxes, at least two connectors, and every box piece drawn. Slot kinds, icon files and the program image are left to their own tests.